The metric report's chart axes are hard to read. The time axis prints the full "dd/MM/yyyy hh:mm:ss" at four evenly cut places. The labels run into each other, and the last one runs past the chart's edge. The value axis pads the range by 2%, so 0 to 100 becomes -2 to 102, with ticks at odd values such as 24 and 76. I want value ticks at round numbers with sensible decimals. Time labels should sit at round local times, be written as briefly as the span allows, never overlap, and stay inside the axis. The printed report should read cleanly.

Today `MetricReportValueAxis` takes the readings' min and max and returns a pair widened by 2% of the range. If the range has no height, it widens by one on each side. `BuildChart` applies that pair to a `QValueAxis` and leaves the tick count at its default. So the ticks fall wherever the padded range divides, and 0 to 100 gets ticks at 24, 50 and 76. The bottom axis is a `QDateTimeAxis` with a fixed full date-and-time format and `setTickCount(4)`. It can only divide first..last into equal parts, so the label times are arbitrary. The labels are long, and nothing checks whether they fit the plot width.

For the value axis I drop the percentage margin and round outward. I pick a round step with `RoundTickStep(max - min, 4)`, then floor the min and ceil the max to multiples of that step. The small epsilons stop a value already on a multiple from moving a whole step. The result becomes a small struct holding Min, Max, Step, the number of decimals the step needs, and a `TickCount()`. That lets the chart set its range, tick count and a "%.Nf" label format together. To find the decimals, I raise the power of ten until step times that power is an integer within a relative tolerance, capped at 15. This gives 0 for 25, 1 for 0.5 and 3 for 0.005. The empty-range widening stays, but it now happens before rounding, so 5..5 comes out as 4..6 with a step of 0.5.

For the time axis I keep the exact first and last times as the range, so the last point is not clipped. But I need labels at chosen positions, and the current axis only divides the range evenly. So I switch to a `QCategoryAxis` with labels placed on their values, and compute the ticks myself. I try steps from a table running from one second up to a year. The format is "dd/MM/yyyy" for steps of a day or more. Below that it is "hh:mm:ss" under a minute and "hh:mm" otherwise, with "dd/MM " in front when the span crosses a date. I skip a step at once if one step's distance is narrower than a single label plus a 10-pixel gap. Otherwise I generate ticks at multiples of the step in local time and drop any label whose half-width would cross either end. I accept the step if its spacing clears the widest label plus the gap. The local offset comes from the first reading only, so a daylight-saving change inside the span can shift later ticks off the round hour. I accept that for a report chart. If no step qualifies, I return whatever the last try produced, which may be empty.

The tick computation needs the plot's pixel width. So in `BuildChart` I set the geometry and activate the layout. Then I measure with the bottom axis's label font and append the ticks. Finally I activate the layout again, since the labels may change the layout.

To keep this testable without a chart, the tick function takes the width and a text-measuring callback. Its signature and both structs go in the header next to the axis declarations. `TfrmReportBasic` swaps `AxisMin`/`AxisMax` for a single `ValueAxis` member, and `btnOKClick` assigns to it instead of unpacking a pair. Other code that reads the old fields probably needs a look.

The value tests should pin the step, rounded ends and decimals for typical ranges: 0..100 gives 0..100 by 25, 3.7..96.2 also gives 0..100, 0..1 gives a step of 0.25 with two decimals, and the zero-height and negative ranges are covered too. They should also check that the ends enclose the data and that the tick count stays at most 7. The time tests should use a fixed-width measure and cover half an hour, two minutes, two seconds, a day and a half, ten days and a narrow chart. Each case should check the first label, check that every label lies inside the width, and check that neighbouring labels do not overlap.